A timed prop label can arrive while an earlier timed label is still counting down. The new label should start a fresh count with its own tick interval and tick limit. It must not be hidden when the earlier label's count would have run out, and it must not inherit that label's ticks. Otherwise the new message disappears too early.

A timed label request carries a style with, probably, a tick interval and a tick count (500 ms and 3 for the first label, 400 ms and 4 for the second). The props state keeps propLabelTicks and propLabelTickLimit, and timerProp fires at that interval. I need to check what happens when a second timed label lands after two of the first label's three ticks. If propLabelTicks is not reset, or the limit or interval stays from the first label, the second caption hides at the first label's third tick instead of running its own four ticks. The handler that takes a new label must set the tick count to zero and take the limit and interval from the incoming style. It should not leave the old counter running and only swap the caption.

I will add a test that pins this down. It queues the first label and runs through two ticks, then queues the second. It checks that the caption is "second", the tick count is 0 and the limit is 4. At 1550 ms after the second label the label must still be visible, which is past three of its 400 ms ticks and past the first label's remaining tick. At 1700 ms, after its fourth tick, it must be hidden with an empty caption.